The image loader's whole-exchange deadline is fixed at 30 seconds, so a test of a slow or trickling server has to wait that long to see a reply given up. Tests need to shorten the deadline for loads they start, while production keeps the default.

Today the loader bounds each reply through a file-local constant, kReplyLimits, built from ImageLoader::kMaxImageBytes and 30000 ms, and loadImage hands it to boundReply. Because the value is a constant inside an anonymous namespace, nothing outside the file can change it. Exercising the deadline path therefore costs a real 30-second wait. I move the default into the class as kDeadlineMs, next to kMaxImageBytes and kMaxImageSide, and the explanatory comment about base-map tile limits moves with it. I add a deadline_ member, read by deadline() and set by setDeadline(), and I build ReplyLimits in loadImage from kMaxImageBytes and deadline_.

The limit is read when each request starts, so changing it affects only loads started afterwards. Loads already running keep the intake they were given, which matches the accessor's comment. The byte cap stays fixed on purpose. ImageLoader is a shared singleton, so a test that lowers the deadline should probably restore it afterwards. A test should point a load at a server that trickles bytes, set a short deadline, and check that the callback fires with a failure well before 30 seconds.